The stop-signal fault in the simulated ECU can only ask the tester to stop with SIGTERM. We need to check how the tester behaves under other stop signals, such as SIGINT or SIGHUP. A fault rule should be able to name any signal by its number. Rules that name no signal should still send SIGTERM, and a number outside the valid range should be rejected.

Today parseFaultRule takes the part of the text before the colon and looks up the kind with faultKindFromName. applyOption then handles keys like the command trigger and ms for vanish. A stopSignal rule carries no signal of its own, and the ECU calls stopTester() with no argument, so SIGTERM is all there is. I want a rule to name its signal. The rule gets a signalNumber that defaults to 15, and the fault plan copies it through to stopTester. In the parser I accept the word "signal" as another name for stopSignal and add a "sig" option. That option is honoured only for that kind, so on other kinds it falls through to the existing handling, which probably rejects it. I avoid adding a kind per signal because each one would behave exactly like the others.

The bound is strict on both ends: the value must be above 0 and below 128. That covers Linux's 64 with room to spare and rules out 0 and negatives. A value that does not parse fails the option, and the rule is set to 0. Tests should cover: "signal" with no sig gives 15; sig=2 gives 2; sig=0, sig=128 and sig=abc are rejected; sig on a vanish rule is rejected; and the plan carries the number through to stopTester.